The test that checks the type library source against the class table only reads the library's own IDL file, and it only checks the classes that Kestrel.dll serves in-process. Hollin.exe now serves a class for 64-bit clients, the Cls64 loader. That class has its coclass, interface and type library in Hollin's own IDL, and nothing checks that the table row and that IDL agree. The test should cover every row of the table, each in its own program's IDL. It should also check that the loader's methods keep their documented order and return the object each one made.

Right now the test reads one IDL file through `Idl()`, a helper that hard-codes the path under KESTREL_SOURCE_DIR. It loops over `LibraryClasses()` and, for each row, finds the coclass block by name. It checks the CLSID and the `[default] interface` line there, then checks the interface's own uuid. It also checks that the library's type library id appears. That was enough while every row was in-process. The class table is now `ComClasses()`, and it holds a local-server row, Cls64, whose program is "Hollin". `LibraryClasses()` now filters down to the in-process rows, so the test as written quietly skips the new row. A mismatch between the Cls64 row and hollin.idl would go unnoticed.

I'll give `Idl()` a path parameter whose default is the current one, so the existing callers don't change. The test then loads both files and loops over `ComClasses()`. For each row it picks the IDL to search from `c.server`: InProcess reads kestrel.idl, anything else reads hollin.idl. I could loop twice, once over `LibraryClasses()` and once over `LocalServerClasses()`. One loop over the full table with a branch states the rule better: every row lives in its own program's library. I'll also check that `LocalServerClasses()` is not empty, so the Hollin side can't pass just because it has no rows. The test also needs to find `kHollinTypeLibId` in hollin.idl. Both files get an empty-check, as the library's already does. A missing file would otherwise show up only as confusing block failures.

The second point is the loader's interface, `_Cls64`. Callers bind to its dispatch ids by number, so the order matters. I'll use a regex to pull each `[id(n)] HRESULT Name(... [out, retval] IDispatch** object);` line out of the interface block. The ids must run 1, 2, 3 in order, and the names must be exactly LoadDll, LoadFcad, LoadIni. If a method is renumbered or reordered, or its return is changed to something other than an IDispatch out-parameter, the match breaks. A method that stops matching drops out of the list, and the list comparison then fails.

One edge case is that the regex assumes each method sits on a single line. That is worth keeping in mind if hollin.idl gets reformatted. `<regex>` and `<vector>` need to be included in this file if they aren't already. The registration code and the registry-view handling change alongside this, but the source test only depends on the class table and the two IDL files.